When the saved report logo path points at something that isn't a regular file, such as a FIFO nobody writes to, opening the export screen or picking that logo hangs. This blocks the dialog and any unattended run. A non-regular logo should be treated as invalid instead of being waited on.

In FormShow, if p.ArquivoLogo is set, the code calls QPixmap::load on it directly and only sets Image7 when that succeeds. Image7Click does the same with the path returned by CCaixaDialogo::EscolherArquivo, showing the "Bitmap image is not valid" error when load fails. The trouble is that load opens and reads whatever the path names. A FIFO with no writer blocks the open or the read, so the screen never appears. I'll put a QFileInfo::isFile() check in front of load in both places and short-circuit on it. Then a FIFO, directory or other special file takes the existing failure path. In FormShow that leaves ok false, and in Image7Click it shows the same error box. It's a cheap stat on the path and needs no timeouts or threads. Symlinks to regular files still pass, because isFile follows links.

The test creates a FIFO with mkfifo and saves it as the report logo through GravarLogoRelatorio. It then reopens the screen and checks that it comes up with LeNome filled. After that it feeds the FIFO to Image7Click and asserts that the second dialog shown is an Erro.